The end-to-end tests that drive a real game window under Xvfb with xdotool each repeat the same setup by hand. They check that the tools are installed, build the DISPLAY and SDL_VIDEODRIVER environment, and search for the window by title. Only the replay test retries that search, so the input and console-keys tests can fail when the window is slow to appear. The setup should be shared, and every test should find its window just as reliably.

Right now the replay fixture's SetUp calls x_display_installed twice, once for Xvfb and once for xdotool. It writes the env vector out by hand, with "DISPLAY=:" plus the display number and SDL_VIDEODRIVER=x11. Inside while_running it runs xdotool "search --sync --onlyvisible" up to 6 times, until the output starts with a digit, then keeps the first line. The input and console-keys tests do a single search with no retry. I'm moving the tools check, the env, and the window lookup into the X display helpers so all three tests use the same code. The retry loop moves with the lookup, so every test gets it.

One edge case: if all six tries return no digit, the old code passed whatever text came back to windowfocus. The shared lookup should return an empty string in that case. An empty result makes the windowfocus failure show up in the driven output instead of feeding it garbage text. The title keeps its ^...$ anchors inside the helper. A test should check that a window is found by its exact title, and that a missing window gives an empty id.